The block's buttons cannot be reached from the keyboard in a sensible order. Once they take focus, Tab should walk a block from the head down, covering channel A's column before channel B's. Today keyboard users would jump around the block unpredictably, or not reach its controls at all.

CompleteBlock::build() creates the head controls (power_, onLine_), the two channel columns (faders, mute, solo), lock_, adjust_ and hide_, and wires up their signals. It sets no tab order. PanelButton is gaining a StrongFocus policy in the same piece of work, so these buttons start joining the focus chain. Without explicit ordering, Qt probably follows the order the widgets were created or re-parented in. That likely does not match the block's visual layout, and the two channel columns may end up interleaved.

I'll build one ordered list: power, on-line, fader/mute/solo A, lock, fader/mute/solo B, adjust, hide. Then I chain each pair with setTabOrder. A single list keeps the intended walk readable in one place, which is easier to follow than scattered pairwise calls. The faders need checking too: if one cannot take focus, setTabOrder still links around it, but it is worth confirming.

For single-channel blocks, the B widgets may be hidden or absent. Hidden widgets are skipped by Tab, but a null pointer in the list would be a problem, so I should verify those members always exist after build(). A test should focus power_, press Tab repeatedly, and check that the focused widget follows exactly this sequence.